The handshake request always announces five access-code bytes, whatever the configured code's length. A user who sets a shorter or longer access code in the settings sends the radio a malformed frame. The count should match the actual code, and a test should pin this down.

Today `handshakeRequest` prepends the fixed "0205" to whatever access code it is given. That is right only for a five-byte code such as the built-in one. The settings reader accepts any non-empty even-length hex string as `accesscode`, so a two-byte or six-byte code yields a frame whose count byte lies. The fix is for the count byte to follow the code. It should be half the hex digit count, formatted with `hexByte`, after the "02". I prefer that to rejecting other lengths in settings, since nothing suggests the radio needs exactly five bytes.

One byte can only say up to 255, so the settings check must cap codes at 2 × 255 digits and fall back to the built-in code beyond that. The header comment needs rewording too. The test should cover the default code ("05"), a two-byte code ("02") and a six-byte code ("06"). It should compare the hex of the built frame, so the count byte is checked alongside whatever else `HexToFrame` appends, probably a checksum.